Under the SEFAZ authorisation rules, the checker does not flag a 4.00 item for a service, meaning one with an ISSQN group, when it writes a GTIN instead of "SEM GTIN" in cEAN or cEANTrib. SEFAZ rejects such an item with 887, so the checker must report it. Goods items and documents before 4.00 must stay unaffected.

Today CheckGtinRules checks each field and, for 4.00, the pairing between cEAN and cEANTrib, which yields 886 when only the taxable unit has a GTIN. It has no idea whether the item is a service, so rejection 887 can never come out. I'll add a defaulted `servico` parameter, so existing callers keep working. Under versao4, when servico is set and either field differs from kSemGtin, the function appends 887 with the message "Item de Serviço e informado GTIN diferente de SEM GTIN". The finding is marked tributavel when cEAN already holds the placeholder, because then the fault lies in the taxable-unit field. Rule 887 stacks on the other findings instead of replacing them: empty fields still give 883 and 888, a misspelt "sem gtin" still gives 611, and a GTIN only in cEANTrib gives both 886 and 887.

Whether an item is a service comes from its ISSQN group. A HasISSQN helper compares the group with a default TISSQN, and the program passes that result into the check. The program test on servicos.xml fixes the TSV rows: 887 for items 2 and 3, 886 for item 3, and no finding for the goods item or the 3.10 service item.